When the Morvane.zip download's connection drops partway through the body, the whole download fails and the user has to start over by hand. That is costly on slow or flaky links, where a large archive may never finish in one go. A download that breaks off after some data has arrived should be asked for again by itself, for just the missing part when the server can confirm it is still the same archive, otherwise from the beginning. The caller should still see one download, with progress counted over the whole archive, and cancelling should work during the waits between attempts.

Today Descargar with a non-zero TipoAccion moves the body into Morvane.zip in a single pass. Transferir reads blocks, raises Progreso and writes them out, but a read that fails mid-body simply ends the download as an error. The file being written and its byte count are not members, so nothing survives the loop that a second request could continue. Before a retry loop can work, I have to move the temporary file and the count of bytes it holds into the class, as temporal_ (a unique_ptr to a forward-declared sistema::FicheroTemporal) and recibidos_.

I split the work three ways. LeerCuerpo reads one answer's body into temporal_ and says how it ended: complete, broken, cancelled, overflowing the 32-bit counts, or not written. The caller can then retry only the broken case. EmpezarDeCero throws the file away and opens a fresh one. Reanudar sends the new request. It asks for the rest from recibidos_ with Range and If-Range only when there is a validator from the first answer and some bytes are already held. Otherwise it starts from zero. It returns 0 when its body can be read, 5 for no answer, 998 for a cancel, and 999 for an answer that does not continue the archive. I could blindly send Range with no If-Range, but then a server holding a different archive could splice two files together, so the validator check stays. The retries wait between attempts, starting at the value set by EstablecerEsperaEntreIntentos (1 s by default) and doubling, with a cap at kEsperaMaxima. The loop gives up after kIntentosSinAvance attempts in a row that get no further. Progress keeps reporting totals for the whole archive, computed from recibidos_.

For tests, the shorter first wait lets the failure cases run fast, and it has to be restored afterwards. One test should cut a body short, cancel while the window shows "Reconectando", and check three things: exactly one extra request went out, the legend reads "Descarga cancelada", and the previous archive is untouched. I also want a test that a resumed download produces the exact bytes, and one that a server answering 200 to a range request restarts cleanly.